The readback verification after burning an image file duplicates the disc-verification logic inline in BurnImage, with its own progress and result reporting. It should share one path with disc verification so both report progress and outcomes the same way and stay in step.

Today Verify builds a DiscVerifier with a block reader over burn_read_data, then resets progress, runs Compare against layout_, and reports the outcome. BurnImage, when job.verify is set, repeats all of this with a pread-based reader on the temp file. The only real difference is the reader, so the compare, progress and reporting code lives in two places and can drift apart.

I'll move the shared part into a private ReadBack that takes a DiscVerifier::BlockReader. Verify then passes its drive reader, and a new VerifyFile opens the image, passes the pread reader, and closes the descriptor afterwards. BurnImage shrinks to a single call. The header needs the DiscVerifier include for BlockReader, and the source needs functional. Keep the old edge case: a failed open leaves fd at -1, and the read then fails and shows up as a mismatch instead of a crash. A test should confirm that both the file and the drive paths give the same progress and outcome results.